The snap point list lags behind its entity list and is slow on large drawings. It registers nothing when it hears that a new entity was linked, nothing when an entity is changed in place, and nothing when an entity is freed, so snap nodes and crossings go stale. Its first search then builds the quadtree and crossing index on the spot, which stalls on big files. Node blocks also stay small however many nodes a drawing has. Snaps should follow the list on their own, and opening a large drawing should be faster.

Today EntityLinked only acts on entities set aside by an undo step and returns when the aside table is empty or lacks the entity. EntityChanged is an empty override, and there is no EntityFreed override at all. So any list edit that does not go through an explicit AddEntityPoints call leaves the snaps out of step. I want the observer to do the work. Linking an entity that is not in the aside table registers it. A change in place re-registers it. A free removes its nodes. For that, AddEntityPoints has to cope with an entity it already knows: if Find reports it, its old nodes are removed first, and then its points and crossings are registered afresh at the end of the chain. The header comment should say that the followed list registers through its journal and that the direct call is for entities of other lists.

The lazy build on first search is the other cost. I'll expose PrepareTree, which calls SyncTree, and PrepareCrossings, which prepares the boxes. The document can then build these on two threads alongside the entity index. The header comment must state that the two share nothing and that nobody may touch the list or the snaps while they run.

The node pool keeps one unique_ptr array per block of PoolBlock nodes. After SmallPoolBlocks blocks I'll take blocks from LargeBlocks instead, sized as BlockBytes divided by sizeof(SnapPoint). Each block then needs to record its size and whether it is large, so a small struct replaces the unique_ptr. NewRun must check room against the last block's own size. A null from LargeBlocks returns nullptr, and reserving the pool vector before allocating keeps the push from throwing after the block exists. FreePool frees each block the right way and is used by RemoveAll. Tests should cover re-adding a registered entity without duplicate nodes, snaps updating on change and free, and a drawing large enough to use large blocks.